When the program writes to the access log on a database server, the anchor kept for the transaction's commit has no register name with it. The code around the anchor then has to find the register's name by some other way. The server already knows which database the row went into. The append should bring that name back in the same answer, so the anchor records which register it belongs to without any further work. This matters because the anchor is only useful if it can be tied to the exact database the chain lives in.

Today appendOnServer sends one statement, SELECT rad_sekvens, rad_hash FROM atkomstlogg_skriv(...). It binds the user, workstation, program, event, optional person and detail, and fetches the row number and the hash. The caller, DoAppendAccessLogAs, passes AccessLogHead{row.seq, row.hash} to accessLogAppended, which is declared here but lives in access_log_anchor.cpp. That hands over only the sequence number and the hash. The anchor code then has to learn the register's name on its own, and on the server path that probably means asking the database again, after the lock on the head has already been released. The comment's whole point is that the program waits for one answer. Making it ask a second time goes against that.

The server function is the natural place to give the name. It runs inside the same transaction and knows its current database. So I extend the result to rad_sekvens, rad_hash, rad_databas. The function itself, atkomstlogg_skriv in data/access_log_append.sql, has to change to return the third column. The workstation-role test that tries CREATE OR REPLACE FUNCTION with the old RETURNS TABLE must now use the three-column signature, or it stops testing what it should. I bind column 3 into a 256-byte buffer. I build the name as "postgresql:" plus the database, which I take to be the form accessLogRegisterName() produces. That still needs a check against the anchor file so the two strings agree. If the column comes back empty, I pass an empty string.

For accessLogAppended I add a second parameter, registerName, that defaults to empty, and empty means "ask". This keeps other callers working, such as the local path, which does not go through appendOnServer. Only the server path supplies a name. I considered adding a field to AccessLogHead instead. But the head is the chain's state, not the register's identity, and changing it would touch every place that builds one.

Edge cases. A NULL database column leaves the buffer zeroed, since it is initialised with {}. That gives an empty name, which falls back to asking. A name longer than the buffer would be truncated. 256 is comfortably above the usual database name limit, but the binding should report truncation rather than pass a cut name on silently, and I need to check what bindColumnText does there. registerName is set even when the fetch fails. That is harmless, because the caller returns DB_FAILED and ignores it. The validity checks stay as they were: a row fetched, commit, non-null sequence, no unreadable columns, and a hash of the chain-start length.

Tests should pin down that an append on a server hands the anchor the register name matching what accessLogRegisterName() gives for the same connection. They should also check that the anchor taken at commit carries that name, and that the hardened function still refuses replacement under the new signature.